When the primary's log refuses a record because the disk is full, nothing tells it when the log can take writes again. Writes made meanwhile would stand on this node alone. The wanted outcome is to refuse writes while the log's disk is still full, and to resume them once there is room again.

The Oplog class can append records and read them back, but it has no way to check whether its directory takes writes again after an append was refused. In single-primary mode the cluster needs that answer before admitting writes. So I give Oplog a method that writes, syncs and removes one page-sized trial file, "append.trial", beside the segments. It maps the file-system NoSpace error to Err::NoSpace and any other failure to WriteFailed. A page is used because it is the smallest unit a file system hands out. Retrying a real append is not an option: it would log a record.

The header comment has to be honest. A successful trial only shows the disk had room for one page, not for any later record. Deleting the trial file is best effort, since the next trial overwrites a leftover. The cluster's logBlocked calls this under a try-lock, so only one trial runs at a time. Tests should pin the NoSpace mapping, check that the trial file is gone after both success and failure, and check that writes resume after space frees.